When a zip is written to stand in for an existing file, the mode recorded for the entry inside it can differ from the mode the archive file itself ends up with. It can be wider when the group could not be kept, and it can include execute bits the archive drops. Unpacking should give a copy that is no more readable than the archive.

Right now XZipper::write calls buildArchive before the temp file even exists, passing like_->st_mode & 0777, or 0600 when there is no like_. Later, for the temp file, it computes a separate mode: like_->st_mode & 0666. It also clears the group bits (0070) when giveOwnerAndGroup reports that the group was not kept. So the entry's stored mode keeps execute bits and keeps group permissions that the archive itself lost. Once extracted, the copy can be more open than the archive it came from. The fix is to have a single mode. I decide it while handling ownership and pass that same value into buildArchive. This means building the archive after the temp file has been created and fchmod'd, not before.

Moving the build after createTempFor has a cost. If buildArchive throws, the temp file is leaked. So I wrap the call, close temp.fd and unlink temp.path on any exception, and then rethrow the original unchanged. I don't route it through fail, because fail converts errno into an Error. Without like_ the mode stays 0600 on both sides, as it is now. A test should start from a 0755 file whose group cannot be kept. It should check that the stored entry mode equals the archive's mode (0604), and that a build failure leaves no temp file behind.